When a run hits the same masking dilemma at many places, the coach panel lists every dilemma note as its own italic line. That floods the list. Notes should gather the way findings already do: one line per kind of note, saying how many times it occurred and naming the first places.

At present, Needed and OverMasking only set Note when a masking dilemma leaves a point unmasked or stops over-masking from being a fault. The note's text comes from DilemmaNote, and it names the specific place: the ear, the kind and the frequency. So no two notes read alike. CoachPanel::ShowFindings loops over Notes and prints each one's Sentence, so a long run produces one line per occurrence. Grouped already gathers findings by Gist, and falls back to Advice when there is no Gist. I can reuse it for notes if every dilemma note carries a place-free Gist. I also have to teach Grouped to use a note's Note text when the note has no Gist. That keeps a group of one showing the note's own words. The alternative is to strip the place out of DilemmaNote's text, but that would lose the detail when a dilemma happens only once.

I give Needed and OverMasking slightly different gists. Needed's gist mentions inserts, because that path has already checked insert transducers and is leaving the point unmasked. In OverMasking, when judged.Kept turns false, Note is cleared. I'm adding a comment there saying the finding takes the dilemma's place. Gist may still be set at that point, which is probably harmless, but it is worth a look. Tests should check two things. First, that repeated dilemmas collapse into one note group with the right count. Second, that a single dilemma keeps its full DilemmaNote text.